The stress form's phrase lists and the tooltips on their delete buttons do not follow the language chosen in the exchange file. When the form shows, both should appear in that language, so users don't see text from another language.

Today TFrmStress::FormShow only calls report_.FormShow(), selects the page with report_.PageIndex(), and then calls Refresh(). Nothing there refills the phrase lists or resets the delete buttons' tooltips. They probably keep whatever language they had when the form was built, while the exchange file can choose another language later. The fix belongs in FormShow, because by then report_ has read the exchange file. I loop over the kPhraseGroupCount groups and call RefreshPhraseList(g, false) for each. Then I find each group's delete button with findChild<QToolButton*> by the name in PhraseGroups()[g].deleteButton, and set its tooltip from the translator's entry 119. That means adding the QToolButton include and a new row 119, "Delete option", in the translation table for all three languages.

If a button is missing, the lookup returns null and I skip it rather than crash. The false argument to RefreshPhraseList probably avoids a side effect such as re-selecting or saving; that still needs a look. Refresh() still runs last, as before. A test should open the form under each language library and check that the lists and each delete button's tooltip hold no foreign words. The protocols' names and kinds are the user's own words, so that test should not flag them.